The configuration tab's anonymous namespace holds a one-line wrapper, readConfigFile, that only forwards to configfile::readFile and adds nothing. Readers have to look up an extra indirection to learn how the save and load handlers read a configuration file. I want the handlers to call the shared reader directly. How files are read, and the warnings shown, must stay exactly as they are.

At present the anonymous namespace pulls in configfile::readFile with a using-declaration. It then defines readConfigFile, which returns readFile(path) unchanged as an optional QStringList. The wrapper is used in two places. bbConSaveE1_8Click uses it when saving over an existing file, where it keeps the old description and refuses to write if the file cannot be read whole. bbConLoadE1_8Click uses it when loading a setup. The wrapper does no checking and no conversion, so it only hides where the reading really happens. I'll delete the comment, the using-declaration and the wrapper together.

In both handlers I'll write configfile::readFile(path) in full rather than keep a bare readFile. Spelling out the namespace makes clear which module does the work. The using-declaration for descriptionOf stays, since other code in this file probably still relies on it. Nothing else in the file should reference readConfigFile, but I'll grep to make sure before removing it. Behaviour doesn't change, so the existing tests for save and load are what matter. A save over an unreadable file must still show "The setup description of the file cannot be read whole; nothing is saved" and write nothing. A load of an unreadable file must still show "Failed to load setup from file".